The command line can now read its replace list as regular expressions with --regex, but our CPU benchmark still times only the plain job: first-letter case against a bare readdir/fstatat/renameat2 floor. Patterns might make every name cost far more and nobody would notice. The benchmark should also time the same job with a realistic replace list of about ten patterns, most names needing none of them, and compare it against the same floor with the same aim of at most 1.2. Its peak memory should count toward the 24 MB aim too.

The benchmark works in rounds. Each round makes fresh folders of files and runs two child processes, interleaved. One is the bare floorLoop, which does readdir plus fstatat plus renameat2(RENAME_NOREPLACE). The other is the CLI with "--apply --case first". CPU time and peak memory come from wait4(). A round checks that both runs renamed all kFiles names (countStarting with 'F') and records the job/floor ratio. At the end it prints medians and the job's peak memory against the 24 MB aim. Nothing in it touches the replace list, so the cost of --regex goes unmeasured.

I want a third run in each round. It does the same case job plus ten --replace patterns under --regex, on its own fresh folder, so it cannot share state with the other two. I'll define the flags once as a constant vector of strings near floorLoop and splice them into the argument list after "--case first". The patterns should look like what people really put in a replace list: swapping "Artist - Title", removing a trailing "(n)", underscores to a space, collapsing runs of whitespace, a leading "the", trailing dots, tripled letters, leading non-word characters, an mp3 casing fix, and a digit pattern. Most names match none of them and roughly a tenth match one, as the comment will say. That way the cost I see is mostly the matching itself, not extra renames. The "(Null)" and "(Space)" markers on the To side are the replace list's own forms, and the splitting of FROM at the first unescaped "=" in pattern mode means none of these need "\=".

Measuring against the same floor, instead of against the plain job, keeps the aim in one unit: total CPU relative to the bare syscall loop. The question users care about is whether patterns stay within 1.2 of that floor. The order still alternates between rounds. On even rounds it runs floor, job, pattern job. On odd rounds it runs pattern job, job, floor. So neither CLI run always runs next to the floor in the same position.

There is one edge case. A pattern could in principle rename a file so that it no longer starts with 'F'. The patterns need to leave the first-letter-capitalised result intact, and I must check that against makeFiles' names when I look at it. The failure check extends to the pattern run's ok flag and its renamed count, and the error message names all three counts. The peak memory now takes the maximum over both CLI runs, using the std::max initializer-list form, since the 24 MB aim is for the command line whatever flags it gets. The floor's peak stays separate.

Output changes in two places. Each round's line adds the pattern run's seconds and ratio. A new summary line prints the median of patternRatios with the same "at most 1.2" aim. The pattern folder is removed at the end of the round like the others.

Nothing else in this benchmark needs to change. The in-process phase breakdown that follows can keep timing only the plain job for now. Correctness of --regex itself, including the "\=" escape, an invalid pattern stopping the job, and a runaway pattern being reported as too complex, belongs to the CLI tests, not here. This program only has to pin down that all three runs rename every file and report the two ratios and the shared peak.